The info screen spends too much time measuring its labels and wrapping its values. Every label width and every value it wraps is broken into display cells first, even though nearly all of this text is plain printable ASCII that occupies exactly one column per byte. Laying out a screen with many rows pays that cost on every redraw. Plain ASCII text should be measured and laid out quickly, and the output for non-ASCII text must stay exactly as it is now.

At present `writeText` computes the label column width by calling `widthOf(cellsOf(...))` on the stamp label, the place label and every row label. `wrap` always starts by calling `cellsOf` on the whole value before it checks whether the value fits on one line. Splitting text into cells is the general path for multi-byte and wide characters, but most of what comes through here is ordinary ASCII, where width equals byte count. I'll add a predicate that accepts only bytes from 0x20 up to but not including 0x7F. Control characters and anything non-ASCII fail it and still go through `cellsOf`, so width rules for those stay identical. A `displayWidth` helper uses the byte count when the predicate holds and falls back to `widthOf(cellsOf(...))` otherwise. I'll clamp the size to INT32_MAX before casting to int.

In `wrap` the shortcut only applies when the text already fits and is printable ASCII, and then it returns a single whole line. Since `width` can be zero or negative, I compare against `max(width, 0)`: an empty string still takes the shortcut, and anything longer falls through to the existing logic. Longer ASCII text keeps the current word-breaking path, so line breaks don't change. Tests should check that ASCII labels and short values produce the same widths and lines as before, that a value one byte over the width still wraps, that tabs and other control bytes take the cell path, and that wide or multi-byte labels still measure correctly.